While the index scan reads pages, the reading thread is slowed by the block-copy list. Every row is stored in a large, file-wide list whose memory is first touched on that thread, and then copied again for the background writer. The reading thread should do only the search. The full list of block copies, in file order with the same rowids, and the block count must stay correct.

Today `Apply` pushes each found block straight into `blockCopies_`, which is reserved up front for the whole file. Its rowid comes from the vector's size. `handRows` then passes a span of the new tail to `BlockCopyWriter::Hand`, which copies those rows into a batch of its own. So the reader pays twice: once for the first touch of a huge reservation, and once for the copy. I could drop the span and move the tail out, but `blockCopies_` would still live and grow on the reader. Instead I give the reader a small `newCopies_` buffer that `Hand` takes by reference. It moves the buffer into the queue and, when the writer has one spare, hands back a spare vector with its old capacity.

The writer gets the reservation size in its constructor. It appends each written batch to its own list and gives the whole list back through `TakeRows` after `Finish`. Because `blockCopies_` is no longer filled during the scan, `BlockCount` and the rowids now come from a separate `blockCount_`. Anything else that reads `blockCopies_` during the scan still needs a look. An empty hand-over must still report a failure. A write that throws must count as not written. A test should check three things after a scan with several hand-overs: the rows come back in file order, the rowids run from 1, and `BlockCount` matches.